Writing a paragraph mark's run properties is roundabout today. The code writes a complete `<w:rPr>` for the revision marks, then strips it back to its children. It does the same with the formatting's own `<w:rPr>`, concatenates the pieces, and rebuilds the element by string surgery. I want the mark's properties produced in one pass by the same path ordinary runs use, so the output stays consistent with runs and the fragile tag-parsing helpers can go.

Right now `write_mark_run_properties` builds a throwaway `<w:rPr>` with an `XmlWriter`, writes the `w:ins`/`w:del` change elements into it plus an empty raw write, and passes the result to `run_properties_inner`. That function finds the start tag by scanning for the first '>' and slices off the close tag. It then serializes the formatting's run properties in full, slices those the same way, and hands the joined children to `run_properties_element`. That function re-applies any kept `rPr` attributes through `with_property_children` and `with_kept_attributes`. All of this depends on the writers escaping every '>' and on the exact `<w:rPr` prefix shape, and it duplicates what `append_run_properties` already does for runs.

I'll extend `append_run_properties` to take a `leading` view that opens the children, the counterpart of the existing `trailing` that run property changes use. Then I write the revision marks directly into a plain string with an `XmlWriter` over it, close the writer, and pass that string as `leading`. `write_run` passes an empty `leading`. `run_properties_inner`, `run_properties_element` and `with_property_children` lose their callers and can be deleted; I still need to check nothing else uses them. Tests should cover several cases: marks only with no formatting, formatting only, both (marks must come first, before the formatting's children), kept `rPr` attributes on the mark, and no output at all when neither is present.